Connection strings in the suite write database paths in any letter case. A file-based database (a Jet "Data Source" or an embedded sqlite "Database") is only found when the directories in its path match the real case, even if the file name itself doesn't. On a case-sensitive filesystem, "datos/EMPRESA.db" fails when the folder is "Datos". Every part of the path should resolve regardless of case. A missing file should keep its name but land in the folder as it actually exists.

Right now `SinCaso` returns the path unchanged if it exists. Otherwise it lists only the parent directory and compares the lowercased file name against each entry. The parent directory is used exactly as written, so when its case is wrong the directory iterator fails. The loop never runs and the original path comes back. `ArchivoEmbebido` and the Jet branch of `ResolverConexion` both rely on it, so both break on folder-case mismatches.

My plan is to replace this helper with one that resolves case component by component, `os::ResolverSinCaso`, and call it from both places. Fixing the loop inside this anonymous namespace would also work. But case-insensitive path lookup is a filesystem concern, and other code that opens files from suite-supplied names probably needs it too. It belongs with the other OS wrappers. The new helper has to keep the current fast path when the path already exists. It should walk each component and substitute the real name when a case-insensitive match is found. Once a component has no match, it keeps the rest as written, so a new file still gets a usable path in the corrected folder. Errors should not throw.

The test should pin three things: an embedded sqlite name with a wrong-case folder and file, a Jet data source with an absolute wrong-case path, and a missing file that keeps its own name under the real folder, with ".db" appended.